Several on-screen test files repeat the same scaffolding. Each has its own copy of a helper that grabs the screen into a temp file and loads it as a picture. Several carry the same gtest environment that owns the process's one Qt session. Most copy the built program's skin and data files into the test's app folder by hand. The copies have already drifted apart slightly, for example in the name parameter's type and in how directories are copied. This makes every new screen test more boilerplate to write. The tests should share one implementation of these pieces and behave exactly as before.

Right now the popup test file defines a file-local grab that builds a path in a TempDir, calls grabScreen on the session, and returns an empty Picture if that fails or the loaded file otherwise. It also defines a g_qt pointer and a QtScreen environment that news a formsqt::Session in SetUp and deletes it in TearDown. The fixture's SetUp copies New2.kmf with copy_file and the skin directory with a recursive copy. The main-window, info-bar, options, network, rename and multi-tag tests each repeat some subset of this. They differ in small ways. Some take the name as const char*, others as std::string. The multi-tag test iterates the tageditor folder file by file, and the rename test creates the tageditor directory before copying one image into it.

The cause is simply that each test grew its own copy. I want one shared testsupport header, screen.hpp, that holds three pieces. The first is grabScreen(session, dir, name), with the same empty-on-failure contract. The second is the QtScreen environment, plus a qtScreen() accessor that returns the session by reference. The third is copyBuilt(dir, list of relative names), which copies from DOVETUNE_BUILT_PROGRAM_DIR. I keep AddGlobalTestEnvironment in each test file instead of registering it inside the header. Registering it there would force a Qt session onto every binary that includes the header. Tests like the main-window and info-bar ones build their own Session on the stack, and the rename and multi-tag tests use only copyBuilt.

copyBuilt has to cover every shape the callers use. A single file like New2.kmf or 3.kmf needs a plain copy. A directory like skin or tageditor needs a recursive copy. A nested path like tageditor/Form5_Image1.png needs its parent folders created first, which the rename test used to do with create_directories. So the helper should create parent directories whenever the relative name has them, and pick a recursive copy for directories. grabScreen should take the name in a form that accepts both string literals and std::string, so both kinds of caller compile. qtScreen() should probably assert or at least document that the environment is registered. Otherwise it dereferences a null pointer, as the old code would have.

In the popup file the fixture sets qt to point at the shared session, and the three grab calls go through the shared helper. The differing helper and the kX/kY/kW/kH constants stay as they are. In the options file, the Program destructor and both tests switch from g_qt to qtScreen(). The network test's screen() becomes a thin wrapper over the accessor. The remaining DOVETUNE_BUILT_PROGRAM_DIR fallbacks in some files may now be unused there. I should check whether they still matter before removing them, and whether the header needs the macro defined itself.

The existing tests are the verification. They should pass unchanged. In particular, the popup test must still find the skin restored after Escape, and the multi-tag test must still see every tageditor file. That second check confirms the directory branch of copyBuilt copies the whole folder and not just its top entries. The rename test's nested image exercises the parent-creation path, and the skin's recursive copy exercises the directory branch.